Two faults in how `vlm sql` handles CONTAINS. First, if a policy has no index, because it was never indexed or its index was dropped, the statement fails without saying so. `drserver query` reports "DRG-11447: policy NOTES_TEXT has no index: index it first". `vlm sql` should report the same thing before its own DRG-11311, and leave nothing behind.

Second, a table listed after a subquery entry in a FROM list is treated wrongly. Its CONTAINS gets tied to an enclosing block's table of the same name, so the query returns the wrong rows.

The statement rewriter reads a FROM list to decide which table a CONTAINS predicate belongs to, and wraps that table in the score view. When an entry is a subquery, the list probably stops being read at its "(". The pass then handles the subquery as a block of its own, and a table named after the closing parenthesis and comma is never seen as an entry. In a query like `exists (select 1 from (select id from docs where id = 1) t, docs where contains(text, 'water') > 0)`, the unqualified `text` then falls through to the outer `docs`. The outer query is filtered by the word when it should be filtered only by the EXISTS. The right answer is every row, 1 to 4, because the inner block has a match.

My plan is to split the FROM reading so that a subquery entry leaves the list open. The pass remembers the block and the parenthesis depth of that list. When the subquery closes and a comma follows, reading of the entries carries on. The other test file covers the cases I care about: a subquery followed by an aliased table, the EXISTS form, and several subqueries in a row between plain tables.

For the missing index, drserver already checks whether the policy's text key map table exists. That check uses the engine class, so a NOOP engine always passes, and it counts rows in `all_objects` for the owner and name. Duplicating it in the SQL path would drift over time. Instead I'll move it into the index layer as a function that only reports whether an index exists. drserver's `indexed` will push its own 11447 on top of that. The SQL path gets a new error code, 11447, that carries the policy name, and calls the same check before it registers predicates or creates result tables. That way the error comes before DRG-11311 and nothing is left behind. Where exactly in the SQL path the check goes still needs a careful look, so that no partial registry rows are written first.

The tests need to pin down several things. The subquery case must return all four ids, not just the matching documents. The policy test must cover two cases: never indexed, and indexed then dropped through drserver runs that succeed. In each case I'll first confirm that `drserver query` prints the 11447 message. Then `vlm sql` must exit with 1, print nothing on stdout, and show the 11447 text before DRG-11311, with `leftovers()` still "0\n0\n0\n". Each case creates and drops its own table and policy, so the loop starts clean every time.